Writing an empty binary block through the no-poll write path misbehaves. With zero elements, the code still computes a data pointer from the values and may try to byte-swap nothing. An empty block must still go out as a zero-byte write that ends the message when flushed.

The loop in WriteBlockNoPollCore computes a chunk size n, which is bounded by run.size() when swapping and is otherwise the full byte count. It takes data as BytesOf(values) + at, optionally reverses the chunk into run, and calls buffer_->Write with the flush flag set on the last chunk. When bytes is zero, n is zero, but the code still forms a pointer from values, which is probably empty or null for an empty block. When swapping, it also calls CopyReversed on an empty range. I still need to check whether buffer_->Write accepts a null pointer. The do-while shape already guarantees one pass, so one zero-length Write happens, and last is true, so the end of the message is still flushed.

The simplest fix keeps that single pass and never touches values when n is zero. I point data at a static dummy byte, skip CopyReversed, and pass data rather than run.data() in that case. I prefer this to an early return because an early return would drop the flushing write. A test should write an empty block with and without swapping, and with flush on, and confirm that exactly one zero-length write ends the message with no error.